Uppercasing some Greek and Cyrillic letters gives the wrong result. The final sigma (ς) is left unchanged when it should become capital Sigma (Σ). Cyrillic letters in U+04C1–U+04CF, including the lowercase palochka, get the wrong or no capital. Case-insensitive text handling should treat these letters correctly.

Right now UpperCodePoint skips U+03C2 inside the Greek lowercase range and returns it as is. Subtracting 32 would give U+03A2, which is an unassigned code point, and that is probably why it was excluded. Its correct capital is U+03A3, the same as ordinary sigma. So I'll check for it explicitly before the range test and return 0x3A3.

For Cyrillic, the general rule for 0x460–0x4FF lowers odd code points by one. That pairing is wrong in the U+04C1–U+04CE block. There the capitals sit on odd code points and the lowercase on even ones, so the current rule maps some capitals down to the wrong letters and leaves the lowercase ones unchanged. The lowercase palochka U+04CF also belongs with U+04C0, not U+04CE. I'll handle this block before the general rule. U+04CF maps to U+04C0. In 0x4C1–0x4CE, even code points go down by one and odd ones are returned unchanged.

Tests should pin down several results: ς→Σ, σ still→Σ, ӏ→Ӏ, ӂ→Ӂ, Ӂ unchanged, and Ӎ unchanged. They should also check that letters just outside the block, such as U+04D1, still map through the general rule. Any lowercase counterpart probably needs the same look.